Every picture format should be described in exactly one place. Today the SDL-backed module keeps its own extension list, reads files itself, applies its own size limits and header checks, and probes signatures. JPEG, GIF, folder masks and orientation handling live elsewhere. Adding or changing a format means editing several lists that can drift apart. Icon and cursor files are also not kept apart: either one's header passes the size check for both extensions. I want a single shared description of each format, with SDL2_image only decoding bytes it is handed for a named format.

Right now the SDL module carries its own kFormats table. Each row pairs an extension with an IMG_is* probe and an IMG_Load*_RW loader, and TGA has no probe. For every path, decodeWithSdlImage does four things. It looks up the extension and reads the whole file itself, refusing non-regular files and anything over kMaxPictureBytes. It runs checkDeclaredSize keyed by extension. Then it probes the signature and calls the matching loader. registerSdlPictureFormats registers each extension against decodeByExtension. The SDL code therefore knows which formats exist, how large a file may be, and how to read it. The shared format registry is just a map of extensions to opaque callbacks.

That split is the real problem. The JPEG and GIF decoders, folder masks, flattening and EXIF orientation all live somewhere else, and the declared-size reader keeps yet another extension table. The ICO/CUR mix-up comes from that duplication: iconSize accepts directory type 1 or 2 whichever extension asked. So I am moving the knowledge into one table in the shared picture-formats code. Each row holds a format name, its extensions, a decoder, an optional file decoder, a declared-size reader, whether it is flattened, its orientation source and its folder mask. The declared-size readers become named functions under HeaderSize that the table can point to. The directory reader takes the expected type, so icon and cursor are split.

With that in place, the SDL side shrinks to one job: decode a memory buffer as a named type. It takes the file bytes and the row's name ("PNG", "TIF", "BMP" for both .BMP and .DIB) and hands them to IMG_LoadTyped_RW. I could keep per-format probe and loader pairs here. But the table's header readers already reject content that does not match the format, so a second signature probe is redundant. Keeping it would also keep SDL-specific knowledge of the format list alive. Registration becomes a single hook into the shared code, which calls it for rows whose decoder is the container one. If no hook has been set, those rows return UnknownFormat.

A few edge cases matter. SDL_RWFromConstMem takes an int, so I refuse anything above INT32_MAX as TooLarge rather than truncate the length. I pass freesrc as 1 so the RWops is released on the failure path too. That drops the manual SDL_RWclose. A null surface still maps to Corrupt. TGA has no signature, and its header reader only checks for 18 bytes. For TGA the type name is the only thing steering SDL, and I should confirm that IMG_LoadTyped_RW really picks the TGA loader for "TGA". Whether SDL2_image accepts "TIF" and "WEBP" as type strings also needs a look.

Outside this file, the shared code now has to read the file, enforce the byte cap and run the header check before handing bytes over. That logic used to live here, so I must make sure it is not lost. The header comment and the decodeWithSdlImage signature change to match. Any caller that passed a path and extension needs a look. The comment about calling registration once now says "before any window or worker exists", since the hook is read from other threads. It is stored atomically.

Tests should pin down several things. Each extension in the table decodes a valid sample through the container path. A PNG renamed to .BMP is refused before SDL sees it. An .ICO file whose directory says cursor is refused, and so is the reverse. An oversized declared header gives TooLarge. Truncated but well-headed data gives Corrupt. With no container decoder set, container formats report UnknownFormat.